When two launchers start the installer for the same program at once, both runs install the same build. The second run rotates the first run's copy into a backup and pushes the real older build further down. Reinstalling the build that is already live should leave the backups alone, so they keep holding genuinely older builds.

Today the concurrent test expects three files after two simultaneous installs: the program, .X01 holding the new build, and .X02 holding "old". That result is the symptom. The second installer does not notice that the live copy already is this build. It rotates anyway, so one backup slot is spent on a duplicate. The same thing happens when a person clicks Install repeatedly.

The installer is gaining a check that compares the fresh copy with the installed one, probably by size and time and then by bytes through samebytes, and skips the rotation when they match. Given that, the concurrent test should expect only the program and .X01. The backups helper should report "01=old", and the live file should equal the build. Both processes must still exit 0, because finding the build already in place is success, not failure. The test comment should say that one run installs and the other finds the build in place. The ordering between the two processes must not matter, so the test asserts only the end state.